In the scan results list, a duplicate file or look-alike photo is titled only by its file name. Its reason text names the kept copy by location, and that copy often has the same file name, so the row seems to describe itself as a copy of itself. Such rows should instead show where the item lies, written home-relative (for example "~/Pictures/dupB.dat"). Tooltips on item rows and on error rows should also always display as literal text, because paths and error reasons can contain characters that would otherwise be rendered as markup.

Right now `ResultListModel::data` returns `shownName(it.title)` for both the display and accessible roles of an item row. For an item with a `keptCopy`, the title is usually just the bare file name. The reason text points at the kept copy by its place, and that place often ends in the same name. Read together, the row looks identical to the copy it is supposed to duplicate.

The fix is to title these rows by their own location. I'll add a small `rowTitle` helper in the anonymous namespace. It returns `shownPath(*path, home)` when `item.keptCopy` is set and `item.path()` yields a value, and otherwise falls back to `shownName(item.title)`, so items without a path keep working. Home comes from `model_->paths().home`. Every other row keeps its current title, since only items with a kept copy have the self-reference problem.

Tooltips are a separate concern. Qt treats tooltip strings that look like rich text as markup. Paths and error reasons are arbitrary text that may quote a path, so both need to pass through `plainToolTip` from PlainText.hpp. For error rows this means splitting the combined role check: display and accessible roles still return the raw error string, and the tooltip returns the wrapped version.

Tests should check three things. A kept-copy row shows a "~/..." path when the item lies under home. A row without a kept copy still shows the plain name. Item and error tooltips display text containing angle brackets literally. I also still need to look at how `shownPath` handles paths outside home.